When the location name is empty or invalid, the "Add displays" button is disabled, but the label for the available displays list still looks active. That is inconsistent and misleading. The label should be disabled and re-enabled together with the button, so the UI clearly shows the section can't be used yet.

Today, editing EditLocation drives several things. The field's background turns light grey (0xF0) for a valid name and red for an empty one. BitBtnAddDisplays, Validate1 and SequentialUpload1 are enabled or disabled, and StatusBarMain shows "Location: …". LabelAvailableDisplays probably sits beside the add-displays control, but it is not part of that toggling, so it stays enabled even when the button next to it is greyed out. The fix belongs wherever the handler already sets BitBtnAddDisplays' enabled state. I will set the label's state from the same condition rather than compute it separately, so the two cannot drift apart.

I still need to check other places that enable the add button, such as loading a file or a reset path, so the label follows in those too. The test should cover both transitions: after a valid name like "Depot" the label is enabled, and after clearing the text it is disabled, matching the button in each case.